The pixel checks shared by our test suites only confirm that a window is red on black as a whole. They say nothing about two things people run into at night. One is a context menu: does it have a red border, is the current entry highlighted, and is an unavailable entry dimmed and not simply bright or invisible? The other is a push button: does it show a visible focus frame when it has keyboard focus? Each app's tests need a shared, reusable way to check these, so that a regression in the night-vision style of menus or focus indicators fails a test and is not found in the field.

The pixel-check support file today has helpers like night_vision_error and expect_all_windows_night_vision. These grab a widget or every visible window and report any pixel that breaks the red-on-black rule. That passes for a menu with no border, no highlight and no dimming, because every such pixel is still red or black. It passes just as well for a button whose focus frame is missing. The window tests in the apps want to state those looks directly, so I need two new helpers next to the existing ones: one for a context menu opened on a widget, and one for a push button's focus frame.

The awkward part of the menu check is that a context menu usually runs its own loop via exec. A QContextMenuEvent sent with sendEvent then only returns after the menu has closed. The menu has to be inspected from inside that loop. I will start a QTimer polling every 10 ms for QApplication::activePopupWidget as a QMenu that is visible. When one appears, the timer stops, the menu is checked and then closed. If nothing shows within 5 seconds the poll gives up. After sending the event I keep processing events until the poll reports that it has finished, with a 6-second QDeadlineTimer as a backstop. That covers a menu shown without exec, and it avoids hanging the test if no menu ever opens. The default result says no context menu opened, so a silent failure still reports something.

For the look itself, I pick the first visible enabled action and the first visible disabled one, skipping separators. A menu lacking either cannot be judged, so that case is reported as an error rather than passed. I make the enabled action active, grab the menu as RGB32 and run the normal night-vision check first. Then I add three checks. The first is the border: the midpoints of all four edges must have red at least 0xc0. The second is the highlight: a point two pixels inside the left edge of the active action, at its vertical centre, must have red at least 0x30 and strictly more red than the same point on the disabled action. The third is dimming: the brightest red anywhere in the disabled action's geometry must lie between 0x40 and 0x90, while the enabled one reaches at least 0xd0. Dim means visible but clearly weaker, not black. Messages carry the colours found, so a failure says what was there.

For the focus frame, I have to compare a focused grab against one at rest. To get a rest state I put focus on the window itself. Clearing focus would not work, because a dialog hands a cleared focus straight back to its default button. If the button still has focus afterwards, or cannot take it with TabFocusReason, I say so, since probably the window is not active. The focused grab is then sampled at the left-edge and top-edge midpoints. Each must be within 8 per channel of #ff5555 and must differ from the rest grab. That proves the frame comes from focus and not from the plain border.

I add the headers the helpers need, and std::max from algorithm. A small colour_at helper keeps the messages short. The helpers live in an anonymous namespace except for context_menu_error and focus_frame_error, which the suite headers still need to declare.

The tests in each app should open a real context menu, for example a line edit where Undo is unavailable, and require an empty error. They should call focus_frame_error on a real button of a shown, active window.